When the designer opens a saved query, it binds and refreshes its grids again and again, and each change makes the grid refit its columns. The statement boxes are also laid out and coloured again while the window is still hidden. This repeated work slows opening a query. Grid fitting and statement colouring should be done once, when the window is shown. The result must look exactly as if every change had been fitted or coloured as it happened.

Today a DataGrid with fit-to-contents on refits whenever something touches its columns: a rebind after a value changes, a column button toggled, a caption set. The only batching is the binding_ flag, which defers fitting to the end of setDataSource. A designer opening a query runs through many such changes before it is ever shown, so the same columns are measured over and over. I want a counted hold. While any hold is active, changes only widen a pending column range, or set a flag for a large grid's in-view set. The last release fits that range once. Holds have to nest, because more than one caller may hold the same grid. Reading a width while held fits first, so a caller never sees a stale value. I considered simply suppressing fitting while hidden, but that would make ColumnWidth wrong before show.

The test takes two holds and makes several kinds of change: a value rebound, a button set on column 2, and a long caption on column 0. It then releases once. A width read must be positive and the grid must show whole. Then it changes the value again, rebinds, and releases the second hold. The grid must show whole. A caption change after that has no hold left, so it must widen column 2 right away. The designer will take these holds in holdViewWork and release them from showEvent. Statement boxes that defer while hidden get the same treatment through their own hold.